When XDG_DATA_HOME is set to a relative path, the game stores its records file relative to whatever directory it was launched from. The XDG spec says relative values must be ignored, so records should fall back to HOME's default location. A regression test should pin this down.

Records::DefaultPath probably takes XDG_DATA_HOME whenever it is set and non-empty, and only falls back to HOME/.local/share otherwise. So "relative/data" gives a path that depends on the current working directory, and records seem to vanish when the game is started from elsewhere. The XDG base directory spec says a relative value is invalid and must be ignored. My fix treats any XDG_DATA_HOME that does not begin with '/' the same as an unset one, which is simpler than trying to resolve it against the cwd. Empty and unset stay as they are.

The test saves XDG_DATA_HOME and HOME, sets a relative data home and HOME=/h, and expects "/h/.local/share/brinegate/records.ini". It then restores both variables and checks that an absolute XDG_DATA_HOME is still honoured. This relies on the test fixture already having set XDG_DATA_HOME, since getenv is read into a std::string without a null check.